The fuzz harness treats SQL_C_DEFAULT as though it always means SQL_C_CHAR when it sizes the test buffer. The driver actually resolves SQL_C_DEFAULT from the SQL type. Because of this, fixed-size defaults get undersized buffers or are skipped. The harness should size buffers the way the driver resolves the default.

Right now the fuzzer asks ParamConverter::FixedSize for the size of SQL_C_CHAR whenever cType is SQL_C_DEFAULT. A character type is probably variable length, so fixed is likely not positive. The early return for short input then never triggers, and the harness can hand the converter a buffer shorter than it will read when the default is really a fixed-size C type. For example, an integer or timestamp SQL type resolves to a fixed C type. The harness should resolve the default the same way the driver does, so I'm going to call the shared DefaultCType helper from drivers/common/TypeInfo.h with the fuzzed sqlType. I'd rather reuse that helper than copy a mapping table into the fuzzer, because a copy would drift.

The second argument passes false. I believe that flag selects an alternate mapping, probably one for ODBC 2 or a variant for unsigned types. I still need to check which behaviour the converter itself uses and match it. Unknown SQL types should still fall back to something FixedSize handles. A useful check is that a default-typed fixed-size parameter with too few input bytes gets rejected by the size guard.